The CV page tests currently run against a hand-built copy of page 0. Its layout, menus and popup menu are rebuilt in the test support code instead of coming from the real main window. That copy can drift from the actual designer layout and page-switch behaviour, so the tests may pass while the real window is broken. The tests should drive the genuine main window, with page 0 shown the way the application shows it.

Right now the fixture owns a plain QMainWindow. A helper in the support source builds page 0 by hand: lvw_cvs, the filter box, the value, view, address, detail and info frames, a "Datei" menu with the import/export actions, and the mnu_pop_CV popup. SetUp also points the context's data paths into the temp folder. Every control name and twips geometry in that copy duplicates the real window. The CvdeskContext keeps a Lok_Adresse that goes away with this work. Whatever now holds the address box value probably lives in the window or page. Tests that read it need checking.

I am switching the host to a std::unique_ptr<Frm_Main> and including frm_main.h instead of QMainWindow. make_project loads the main window once and then replaces its project with one on a line without definition files, holding exactly the given CVs. It uses TR unless tq is set. open_page no longer builds anything; it goes through the window's own page switch to show page 0. I could keep the hand-built page and just sync it with the designer, but that still lets the two drift apart. One edge case is calling make_project twice: the window must not be rebuilt. Another is that the window's own load may read data paths, so the "none" paths need a look. Tests should confirm that page 0's controls and menus are found by name from the real window, and that the CVs and steam loco set 1 come from the replaced project.